Several test files carry their own near-identical copy of "store this object into a kcArchive and hand back the bytes". That copy lives in the RLE buffer tests, the pel buffer tests, the archive encoding tests and the blob error tests, and it is written slightly differently in each. Consolidate this into one shared, common way of getting stored archive bytes for any archivable value or object. Test behaviour must stay exactly as it is, and future tests need one obvious thing to reach for.

In this test file, a local `Bytes` alias (a vector of unsigned char) and a `store(kcRLEBuffer&)` helper open a storing `kcArchive` over a byte vector, apply `out || rle`, and return the bytes. The pel buffer tests have the same helper for `kc_PelBuffer&`. The archive tests have a by-value `store<T>` for primitives plus a separate `storeGraph(Node&)`. The blob error test writes the same pattern inline. The duplication is the whole problem: any change to how tests capture archive output has to be made four times. My plan is a small shared header in a test support namespace. It provides the `Bytes` alias, a `stored(obj)` that archives by reference, and a `storedValue(v)` for temporaries and literals such as `true` or `-2`, where the archive operator needs an lvalue.

Here I swap the local alias and helper for using-declarations of `archive_bytes::Bytes` and `archive_bytes::stored`, and switch both call sites. The header has to be reachable from every test target. The blob error test probably needs a longer include path than the foundation tests. What the tests must pin down is unchanged: the RLE round trip keeps offsets and transforms, and the damaged-row cases still patch byte offsets in `good`. So `stored` must produce exactly what the old helper did. It should do that as long as it applies `||` once on a fresh storing archive and returns the vector.